A CSV line made only of separators, or with thousands of empty fields, escapes the record-length limit. The reader builds a huge field list from it, and the import dialog then offers a column for every field. Such lines should be bounded and cut short like any over-long record, and the import preview should stay usable.

Today CsvReader::next counts only field characters against kMaxRecordLength. endField appends every field without any check, so ten megabytes of ';' yield millions of empty strings and never set tooLong. I'll count each separator as one character in endField. Once the bound is reached, further fields are dropped and the record is marked tooLong, so the fields list can never exceed kMaxRecordLength. Reading goes on as before, so the next line still parses normally. The header comment should say that separators count.

The test appends a line of 10 MiB of separators followed by "3;ok". It checks that this record is tooLong, that its field count is within the limit, and that the next record comes back as {"3","ok"}. Even a line well under the limit can still have thousands of columns. So I'll also cap the columns that TImportEntries shows, keeping the mapping full-width, and make refreshValidity find its status column from the grid's column count.